The way each value type becomes a D-Bus payload (Bool and Integer as short, Long as int, Double, String, Collection as a list of strings) is written out twice in this file. It appears once where a value is packed for the wire and again where it is converted to a declared typed value. Any fix or type change has to be made in both places, and the two can silently drift apart. I want a single definition of that mapping that both paths use. Objects must keep their current wire form, which carries more than the typed form.

Today `toWire` switches on `value.type()` and builds the payload itself. Bool and Integer become `short`, Long becomes `int`, Double stays `double`, String goes through `QString::fromStdString`, Collection goes through `stringsOf`, and Object takes the whole result of `exportObject(value.toObject(), peer)`. Further down, after `fromWire`, a separate anonymous-namespace helper `typedPayload` repeats the same scalar and collection conversions for `toTyped`. For Object it returns only `.path` of the exported object, and for anything else it returns an empty `QString`. The duplication exists partly because `typedPayload` is defined after `toWire`, so `toWire` cannot call it as things stand.

My plan is to move `typedPayload` into the anonymous namespace that already sits before `toWire`, right after `fromPlain`. Then I collapse the Bool, Integer, Long, Double, String and Collection cases in `toWire` into fallthrough labels that call `typedPayload(value, peer)`. I also give the helper a short comment saying what it produces, and delete the old block further down.

I keep Object out of the shared path on purpose. The helper would hand back only the path, but the wire form needs the full exported object. That object probably carries the owning process, which can be a third party rather than us or the peer. I'll leave a comment in `toWire` saying so, so nobody later "simplifies" that case into the helper. The Empty and Missing handling in `toWire`'s default branch stays as it is. The helper's own empty-string fallback only matters to `toTyped`, and I'll check that the default case in `toWire` is still reached for those types.

Nothing outside this file should need to change, because the helper stays file-local and both public entry points keep their signatures. A test should pin down that `toWire` produces the same payload types as before for each scalar type and for a collection. For example, Bool and Integer should arrive as `short` and Long as `int`. The test should also check that `toTyped` still gives a bare object path while `toWire` still gives the full exported object. A `toWire`/`fromWire` round trip over every type would catch any case that slipped during the regrouping.